The log warnings read badly when a count is one. They say things like "1 readings are negative", "1 blank lines among its readings; each adds 0" and "1 of the 2 readings it should hold are not numbers". Each warning should agree with its count: "1 reading is", "1 blank line … it adds 0".

Separately, a time-stamped GPU log from two GPUs written in turn is taken as one GPU with odd pauses, and nothing hints at the real cause. The warnings should say that the log looks like several GPUs written in turn, and point to reading it with --gpu-log.

Today each shape warning prints its count with %llu in front of a fixed plural sentence. The not-numbers line is "%llu of the %llu readings it should hold are not numbers; each adds 0", or "each is passed over" for stamped logs. The blank-lines line always ends "each adds 0". The not-finite, runs-on and lines-skipped warnings use a plural noun and verb whatever the count. The tests already hold exactly these plural strings with a count of 1, so they pin the wrong grammar in place.

I will add a small helper, noun(n, one, many), that picks the singular or plural form, and use it at each place that prints a count. Spelling "reading(s)" would be simpler, but it reads worse in a tool whose messages are meant as sentences. Passing whole phrases such as "reading is" and "readings run" keeps each sentence readable in the source. Splitting subject from verb would scatter one sentence across several calls.

Some edge cases need care. The not-numbers warning has two counts: the "should hold" total takes its noun from its own count, and the verb and "a number"/"numbers" follow the missing count. The tail changes too: "each adds 0" becomes "it adds 0" for one, and the stamped form becomes "it is passed over". The blank-lines warning has a stamped variant that the old text lacked, so it gets the same choice. When the should-hold total is one, the text has to read "of the 1 reading". Counts of two or more must print exactly as before, save the blank-lines tail of a stamped log. The tests for "2 of the 3 readings" and "20 readings are nan" should stay unchanged, which confirms that.

The second gap is the stamped GPU reader. A log of two GPUs, each line with its own stamp, shows intervals that alternate short and long. Today that probably only shows up as a run of gaps. I plan a field in the stamp shape for rounds of k lines: k − 1 short intervals and then a long one, held steady over the first intervals. When it is set, a warning suggests --gpu-log. The existing gap warning should still fire alongside it, because the stall it describes is still real in the numbers.

In the same test area, I want to pin down that non-numeric readings count as not numbers whether they are bracketed or not. That covers "N/A" as well as "[N/A]", and free text such as "Tesla V100". I also want a blank line at the end of the log not to count as a blank among the readings. Trailing blanks are already subtracted where missing readings are counted, so that case should come out as two missing readings and no blank warning. Other parts of the project also change the GPU-log path (column errors, --gpus settling). Those are outside this test file, and their warnings still need a look for the same singular/plural issue.

The tests should state the singular forms exactly for each warning kind: one blank line, one non-number in a plain and a stamped log, one nan, one negative, and one run-on reading. For the in-turn case I will build twenty lines: ten rounds of two GPUs, stamped 2 ms apart within a round and 100 ms between rounds. The expected output is the rounds-of-2 hint followed by the gap warning, "9 gaps" with a typical interval of 0.002 s and the longest 0.098 s ending at line 3. That works out from ten short and nine long intervals, assuming the typical interval is the median-like short one.